Modifier keys are described in several places, and the lists disagree. One place treats Caps Lock, Num Lock and Scroll Lock as modifiers, but the lookup here knows only Ctrl, Shift and Alt. Here those lock keys get no virtual-key code (0). There should be one shared US-layout description that every place uses, so the lists stay in step.

Right now `silent_key_vk` searches `us_layout::kNavigationAndFunctionKeys` first. Then it searches a local table with four entries: Ctrl, left Shift, right Shift and Alt. Any other scan code gets 0. The key-peek code keeps its own list of seven modifier scan codes, which also covers Caps Lock, Num Lock and Scroll Lock. The control-key builder has a private Enter/Tab/Backspace/Esc table as well. These copies have already drifted apart. I could just add the three lock keys to the local table, but that leaves three copies to keep matching. Instead I'll put one modifier table, with both scan and vk, in the US-layout header next to the navigation keys. Both this file and key peek can then read from it.

The shared table stores scan codes as uint8, while `scan_code` here is uint16. The comparison widens the stored value, so the lookup is unaffected. This does change behaviour: Caps Lock (0x3A), Num Lock (0x45) and Scroll Lock (0x46) should now map to 0x14, 0x90 and 0x91. I still need to check that none of these scans is already in the navigation table, because that table is searched first and would win. `silent_key_vk` lives in an anonymous namespace, so tests have to go through its public caller. They should check those three mappings, and confirm that Ctrl, both Shifts and Alt keep their codes and that an unknown scan code still gives 0.